When a PST index is built by scanning the raw file, the same block can be found more than once, for example as stale copies in free space. Today every copy is kept, so later steps may pick the wrong one. Also, the block encoding is taken from the header alone, and that byte can be wrong in a damaged file. The index should keep exactly one copy of each block and should recognise the real encoding from the data itself.

The scanner writes every block copy it finds into ID2 immediately. Nothing afterwards reduces these to one row per C4Id, so PartitionBlockTable and BuildCombined receive duplicates. I will add a step to ScanIndexDb, run after CreateBlockIdIndex and before partitioning, that keeps one row per block id. It keeps the last copy that is not deleted, since a copy in allocated space is the one that counts. If every copy is in free space, it keeps the first. It finds the repeated ids with a GROUP BY query and deletes the other rowids inside one transaction. A test should cover a block id with both live and deleted copies, one with only deleted copies, and one with no duplicates.

For the encoding, I will read the first bytes of up to five recognised data blocks in COMBINED. I compare the heap-on-node start words against their plain and permuted forms and take the majority. A sample that cannot be read is skipped. Without a clear majority, the header's crypt method decides. Tests should pin down the majority rule, the fallback to the header, and the handling of a short read.